The image pixel loops have to assemble their context lookup from two headers. The general entry point only chooses between checked and proven-table reads. The faster grid lookup sits in the grid header behind a second entry point, and each caller keeps its own logic for when to use it. The analysis code carries two near-duplicate row loops, and the rebuild code has its own proven-tables helper. I want one call that always hands a loop the fastest exact lookup that is safe for the given tables and limit, so the choice lives in one place. The numbers given for every sample and the fault behaviour must stay exactly as they are.

Today `with_context` in the context header does one of two things. If `context_tables_proven(t, limit)` holds, it calls f with a `ProvenContext` built from raw pointers into the three tables. Otherwise it calls f with a `CheckedContext` that faults on bad reads. The grid form is a separate thing: `GridContext`, the `reads_key` trait and `with_fast_context` all live in the grid header. That header includes the context header, so the dependency runs from grid to context. Callers that want the grid include both headers and layer their own selection on top. In the analysis file this means one `analyse_rows` for the checked path and one `analyse_rows_proven` for the proven path. In the rebuild file it means an `interleave_proven` helper.

The root of the duplication is that "proven" and "fastest" are two decisions made in different places. I want `with_context` to make the whole choice once per call. It checks whether the tables are proven for the limit. If they are, it tries to fold them into a grid and dispatches on the four `GridContext` instantiations (by rows or by columns, one key class or many). If the tables do not fold, it falls back to `ProvenContext`. Only unproven tables get `CheckedContext`. I'll move the grid lookup and `reads_key` into the context header and rename `with_fast_context` to `with_proven_context`, because its precondition is proven tables, not speed. I'll keep it callable on its own for code that has already done the proof.

I could leave the grid code where it is and have the context header include it, but the grid header already includes the context header, so that would create a cycle. Instead I'll reverse the direction. The context header includes the grid header. The grid header keeps only `ContextGrid` and `build_context_grid`, which need `ContextTables` from predict.hpp and not the context header, probably. The grid header's comment should point to the context header for the lookup. The callers can then drop their direct include of the grid header.

Loops still need to tell checked lookups apart. With checked reads any sample can fault, so the analysis has to walk channels sample by sample in the order that reports the first fault first. With proven reads it can go channel after channel in vectorised blocks. So I'll add an `is_checked<Ctx>` trait, comparing the decayed type against `CheckedContext`, and merge the two analysis loops into one template that branches with `if constexpr`. The rebuild file becomes a templated interleaved attempt that takes a proven lookup, and the analysis file's `<type_traits>` include moves with the trait.

Edge cases. `build_context_grid` returns nothing when the tables have too many distinct rows, columns or keys, and the `ProvenContext` fallback must cover exactly that case. The grid must never be built from unproven tables, because its exactness argument relies on the proof. For `OneKey` the key argument is ignored, and the `(void)v` stays to silence warnings. Every branch calls the same f with a different lookup type, so the `decltype(auto)` return only compiles when f returns one type for all of them. Callers that return void or bool are fine. The header comment also changes from "once per plane" to "once per call".

Tests should check that for every (W, N, NW, v) the checked, proven and grid lookups give identical numbers, including for tables that fold by rows, by columns, with one key and with several. Tables that are too diverse to fold should still decode correctly through the proven path. Broken tables must still fault at exactly the sample where the checked reads would. Whole images encoded and decoded before and after this work should produce byte-identical output.